A card file saved from a Unix-style text file, one whose lines end in a bare LF, comes back with CR LF line ends on every line. Line breaks inside quoted values change too. Whatever encoding or reader loaded it, saving such a file rewrites every line end, so even a one-value edit shows up as a change to the whole file in version control and in diff tools. Saving should keep the file's line-end style: LF files stay LF, and CR LF files and new files stay CR LF. For a file that mixes both, its first line end should decide.

Right now CTextFile's Open looks only at the encoding (DetectEncoding, plus the UTF-16 mark) when a file is opened for reading. Reading turns CR LF into LF, so nothing remembers how lines ended. On writing, WriteText calls EncodeText, which always passes the converted text through AppendCrLf. Every LF becomes CR LF with no choice. So I need a per-file flag: the reader sets it, the caller can query and set it, and the writer obeys it.

The task says the first line end decides, so I don't need to count LFs against CR LFs across the whole file. I'll add a small scan after DetectEncoding that seeks to the start, reads 4096-byte blocks and uses memchr to find the first '\n'. It then checks the byte before it. The tricky edge is a CR that ends one block while the LF starts the next. I'll keep the previous block's last byte for that case and use it when the LF sits at index 0. If there is no LF at all, the file counts as CR LF, so a one-line file without a break, like a new file, still gets the old behaviour. I'll skip the scan when the UTF-16 mark is present, because that text isn't read anyway. Open resets the flag to false so a reused object starts clean. EncodeText gets a bool parameter: when it is set, the converted bytes are appended as they are, otherwise through AppendCrLf as before. It stays static so the chunked writers can call it with the flag passed in. Any other callers of EncodeText will need a look.

The card data layer has to carry the flag from reading to saving (a property such as m_lfLineEnds). The custom-format parser has to turn its Enter text back into line breaks. Both readers, whole-file and chunked, should set it. Tests should cover LF fixtures in Shift_JIS, UTF-8 multiline, EUC-JP, JIS and the custom format, each read whole and in 16-byte chunks, with only the edited bytes differing after saving. They should also cover mixed files in both orders and a file with no line end getting CR LF.